Today a mart list is recognised only from the bytes around it. It counts when a `pokemart` command names it, every number in it is an item the game uses, it sits 2-byte aligned, and more script follows the command. This misses real marts that break one of those rules. It also can't tell a list the game actually runs from a stale copy, or from bytes that only look like the command. When the game's maps are known, any list a map's script reaches should count as a mart, whatever it holds. The output should also say whether each list is reached, from which places, and which pointers the game really follows. Then moving a list repoints only those pointers and leaves look-alike bytes alone.

Right now `findMartLists` takes only the ROM and the item table. It scans for 0x86 at every byte offset and keeps a list only if it passes the heuristic: every item is in use, the list is aligned, the command is followed by a script command, and the run stays within `kMaxMartListItems`. Each `MartList` carries its offset, its items, and every pointer that names it. That has two gaps. A genuine mart reached from a map can fail a check and disappear, for example an odd item or a missing trailing command. And every pointer that names the list is treated as equal, so relocating a list would also patch bytes in a description or in a copy no map runs.

Where the maps are known, they are the better source of truth. So I'll give `findMartLists` an optional `MapFindings` pointer, defaulted to null so existing callers keep the old behaviour. For each reached offset I read the list up to its 0x0000 end mark with no item check. I take it only if the end mark falls within the length limit. Then I mark it reached, copy its places, and record the reached command pointers both in `references` and in a new `reachedReferences`. The heuristic path stays in place for lists no map reaches, since a map table isn't always found. `kPokemartCommand` moves into a shared script-commands header so the map walker can use it too.

I also want an optional `named` out-vector: every offset a command followed by more script names, sorted ascending, whatever the bytes hold. That lets later code tell whether an offset is referenced at all. On the planning side, a reached list's move patches only `reachedReferences`, and after a move `references` shrinks to those and `namedLists` gains the new offset. Discovery JSON should emit `reached`, `places`, and a map-table summary.

Tests should check several things. A map-reached list with an unused item still appears. A reached list with no end mark within the length limit is skipped. A look-alike pointer stays unpatched when a reached list moves. With no maps, the result should be the same as before.